The server's createdb command decides whether a database already exists by pattern matching on the name. A `_` or `%` in the name can match a different database, and the command then wrongly reports "exists" and skips creation. The check should match the exact name only, with the name passed as a value in the same way as the rest of the code.

Right now createdb runs `SHOW DATABASES LIKE` and splices the name in through `quoteSqlText`. `LIKE` treats `_` and `%` as wildcards. So a request for `a_1` while `ab1` exists hits `exists.next()`, prints "database a_1 exists" and returns 0 without creating anything. The result of `exec` is also ignored, so a failed query looks the same as "does not exist". The startup path that opens the database already asks `information_schema.SCHEMATA` with `SCHEMA_NAME =`, though it also quotes the text in by hand.

I'll make both places ask the same exact-equality question through `selectSql` with a `?` placeholder and the name as a bound value. The other callers moving off string formatting suggest that `selectSql` probably reports a failing statement itself. I still need to confirm that. A test should pin two cases: a name containing `_` next to a database it would have wildcard-matched, and a name containing a quote.